When a loaded project's JSON has an object or array where a text belongs, the project model keeps that value's framework text. This happens for the template id and for a marker's id, label or note. That text is part of a heap address, so it changes on every run. It counts against the text budget and gets written back out on save. Such values should read as empty text instead, so a saved project reads back as itself.

Today fromJson passes the template id and each marker's id, label and note through juce::var::toString. For a DynamicObject or an array, that gives a string built from the pointer, so the model stores a different value on every run. The same call appears in markerTextBytes when the budget is counted, and in toJson, which writes the marker tree. The tree can be edited past the model, so an object or array put there directly would leak into saved files too. The model reads, counts and writes text in three places, so I want one shared helper that returns an empty string when var::isObject is true and defers to toString otherwise. I'd rather have that than a check at each call site. I also need to confirm that isObject covers arrays in this JUCE version. The id must still go to nullopt only when it is void, so an object id becomes an empty string rather than a freshly made id.

The test should load a template_id and markers whose id, label and note are objects, arrays, empty objects and nested arrays. It should then check that every text reads as empty, that getTextBytes is zero, and that the saved JSON no longer contains "Object". The class comment should also mention this behaviour.